Two test files each carry their own identical copies of the order-summary text, the helper that turns record text into the bytes expected on this platform's disk, and a read-whole-file helper. Tests should share one definition so the copies cannot drift apart.

Today each of the two test files defines summary(), onDisk() and readAll() in its own anonymous namespace. The bodies are the same: a fixed order text, a newline-to-CRLF rewrite on Windows only, and a read that returns "<unreadable>" when the open fails. The "<unreadable>" result keeps a failed open from matching an expected empty result. If one copy changes, for example the summary wording or the line-ending rule, the other silently keeps checking the old format. I am moving all three into the shared test header that already holds the scratch-tree helper.

The functions become inline because the header may be included by more than one translation unit. The header also needs its own QFile include. Both local copies have to go. A local copy left in the anonymous namespace would make unqualified calls ambiguous with the header version. The file that does not yet include the shared header has to start including it, and the other file probably already does. The behaviour stays exactly the same, so the existing tests should still compile and pass. They should still compare readAll() of a written record against onDisk() of the summary, including the CRLF case on Windows.